The settings loader keeps its own defaults as text, one string per key in the clockset.ini key table, while the settings record also declares initial values for the same fields. The two can drift apart without anyone noticing, so a missing key may load as something other than what a freshly constructed record holds. I want a missing key to always read as the record's own initial value, with the defaults written down in one place only. An empty file should then load as exactly a default record, and that should be testable directly.

Today each entry in kKeys carries a defaultText next to its member pointer. LoadSettings turns that text into the default in a different way for each kind. Integer and Boolean keys run it through std::stoi. String keys pass it to store.Read as it is. Colour keys pass it to store.Read and then ParseColorValue. OptionalInteger keys use an empty string, which parses to std::nullopt. The provider hosts WeatherHost, XingzuoHost and NtpServer are read with a literal "" default. TClockSettings already sets Transparent = 250, Font and the rest in its initialisers, so every default is stated twice. Nothing checks that "250" in the table and 250 in the struct agree.

The obvious patch keeps defaultText and adds a test comparing the table to the record. That still leaves two statements of the same fact, plus a runtime stoi of a string that only exists to say a number. I would rather drop the text column altogether. LoadSettings can build one const TClockSettings defaults and read each member's default through the same pointer it writes to. Integers pass defaults.*k.integer, booleans pass 0 or 1, strings pass the member, and the hosts pass defaults.WeatherHost and the others. The header comment on TClockSettings should then say that the initialisers are the only statement of the defaults.

Colours need care. The file holds text such as "aclWhite" or "$FF1E78C3", so the default passed to store.Read has to be in that same form. I can produce it with FormatColorValue(defaults.*k.colour). I still need to confirm that FormatColorValue turns the record's Startcolor and Endcolor into exactly those two strings, and that ParseColorValue reads them back to the same values. If it does not, missing-colour loads change quietly. For OptionalInteger I read with "" and, when ParseIniInteger fails, fall back to defaults.*k.optionalInteger instead of a literal std::nullopt. As long as the record leaves PosLeft and PosTop empty, that is the same result, including for a present but unparseable value.

Without defaultText, every aggregate initialiser in kKeys moves up one slot, so each row needs its nullptr padding rechecked against the member order. kSaveOrder indexes rows, not fields, so it stays valid. SettingsKeysInLoadOrder and SettingsKeysInSaveOrder only exist so tests can see key order, and I want to remove them. The test MapStore can record every key passed to Read, which exposes the real read order, including the three host keys the helper never listed. I'll delete the declarations from the header too. Tfrmmain::FormCreate also hard-codes kFontSongTi and 250 as start values. It should take them from a default-constructed TClockSettings so the same rule holds there.

To compare whole records, TClockSettings needs a defaulted operator==. Every member must then be comparable, so ScheduledActionState needs one as well. RingSound compares as a pointer and InstalledFonts as a vector, which is fine for a default-versus-loaded check.

The new test should fill every stored field and every host field of a record with non-default values. It then loads from an empty MapStore and expects the result to equal TClockSettings{}, which proves each missing key falls back to the initialiser and that no field is skipped. It should also check that the recorded reads come out in exactly the kKeys order followed by WeatherHost, XingzuoHost and NtpServer. The existing missing-file test, which checks saved text such as "Top" = "0" and "Lunar" = "1", should keep passing unchanged.